Legends with accented or other non-ASCII characters are garbled in the slideshow's JavaScript legend block. The block is read by a page declared UTF-8, but slideshow files are Windows-1252. Those characters must survive saving and reopening a slideshow project and display correctly in the browser.

Today only the legend preview page goes through a local Ascii_Only helper in this file. It writes every character at or above 128 as a "&#N;" reference before LegendPage_Write saves pelmark-tmp.htm. JavaScript_Compose, though, writes the legend block after Text_ConvertEntities alone, so raw bytes above ASCII go to a UTF-8 page. Opening a project does the reverse through Text_ConvertEntities and would leave such references in the editable text. I plan to move the encoding into the legend text code as one function with an encode/decode flag. The preview page, compose and open can then share it, and this file drops its private copy.

Decoding is narrow. It matches only three to seven digits and skips codes below 128, above 0x10FFFF and in the surrogate range. A reference the user typed for "<" therefore stays as written, and the check for "&#" keeps the common case cheap. Tests should pin down the round trip of accented and non-BMP characters, that "&#60;" is untouched, and that out-of-range and surrogate references are left as they are.